AdminServiceConnection and CLIServiceConnection each create the socket factory, build the HTTPS stack, make the client, open the transport and hand-write a destructor that closes it in a set order. The two copies can drift apart. The shared channel should own this whole lifecycle, so each connection only asks it for a client.

Today AdminServiceConnection keeps four things: a KVXVantorixSSLSocketFactory, the VantorixServiceClient, a THttpClient taken from the channel, and the HttpsThriftChannel. connect makes the factory with SSLTLS and calls channel.build. It then wraps inputProtocol and outputProtocol in a client and opens the transport, all inside a catch-all. A hand-written destructor resets the factory and the client, then closes the transport while swallowing errors. CLIServiceConnection repeats the same pattern with its own factory and client types.

My plan is to let the channel own the factory and the stack. Its open template takes the factory and client types and returns the client, or null on failure. Its destructor closes the connection. The connection then holds just channel and client, with client declared after channel. Members are destroyed in reverse order, so the client goes before the channel closes the stack. That ordering replaces the destructor, and the THttpClient include is no longer needed. connect shrinks to one open call and returns client != nullptr. The admin service keeps the bare server name as Host and the "/thrift/binary" path.

A test should check three things. A failed connect returns false and leaves peerVerificationFailure usable. Destroying the connection after a successful connect closes it without throwing. Calling connect twice should close the first connection.